The document settings struct hard-codes its own starting values: HTML warning, reload prompt, print in colour, move after split, read-only check on activate, and the "css" default extension. These can drift from the settings' real defaults. Until the settings are loaded, the struct should start from those same defaults, with no folders set.

Right now TqsDocumentSettings spells out its defaults as literals: true for ShowHtmlWarning, ReloadPrompt and CheckReadOnlyOnActivate, false for PrintInColor and MoveAfterSplit, and "css" for DefaultExt. The settings layer has its own record of defaults, so these are two copies of the same facts that nothing keeps in step. The other option structs (file types, sweep, export, editor, checker) are being moved onto the shared setting_default constants. I want this one to follow the same pattern, not keep its own table. CssFileDir and HtmlTemplates stay empty, and a comment says so, along with the fact that DocumentSettingsFromSettings is what fills the struct. Types already picks up its defaults from TqsFileTypeSettings.

DefaultExt is a QString, so it needs toString() on the default, as the other files do. The names must match the setting keys exactly. This header probably needs the SettingDefaults include, which I should check. A test should build a default TqsDocumentSettings and compare each field with setting_default, and check that the folder fields are empty.